When a scanned connection code is accepted, its settings are written to the "ScannedConnectionSettings" user default only once, at scan time. If that write does not stick, the onboarding still reports success and the app starts without the scanned settings. The onboarding should be able to make sure those settings are kept before it reports success.

Today the welcome step writes the six connection values to UserDefaults in scanViewControllerShouldValidateScanResult once every check passes, and then forgets them. The result of that write is never checked, and nothing later in the flow knows which scan was taken, so no later point can retry or verify the write. I want the step to keep the accepted settings in a member (acceptedScan_, an optional Dictionary) and hand them on in finish(). finish() puts them into the config info under a new info key, and only when there is a config, so failures carry nothing. The onboarding can then write them again and check them before it reports success. I keep the early write, so the write at scan time stays as it is.

The other parts that have to change are the key's definition and the code that reads it when the onboarding ends. That reading code probably lives in the controller and still needs a look. A test should pin down three cases. First, a finish after an accepted scan carries the settings in info. Second, a finish with no scan carries none. Third, an error finish is left as it is.